The drawing benchmarks cover redrawing the plot frames and drawing the pendulum figure. They do not cover the work the animation does most often: drawing short trace segments onto the plot boxes on every screen frame. The red trace of the exact solution goes on every oscillation and phase box, and member 1 also gets the green trace of the approximate solution. I want a benchmark that measures one screen frame's worth of these segment draws. That shows whether trace drawing can keep up with the frame rate, and it lets us catch regressions when the picture box line drawing changes.

The benchmark file has BM_RedrawPlotFrames and BM_DrawPendulum, which build a PlotWindow, draw, and flush with QApplication::processEvents(). Neither one measures the incremental PictureBox::Line calls made while the animation runs. Those calls fill the time between frames, so they are the cost that matters for smoothness.

I will add BM_TraceSegments. It first scales the boxes the same way the plot setup probably does. Oscillation boxes use time from 0 to DureeTrace on x and ±TetaMax on y. Phase boxes use ±TetaMax on x and ±OmegaMax on y. One iteration draws kSegmentsPerFrame segments of 16, one per millisecond of a frame. The segment endpoints come from TraceSample, so I need the header model/damped_animation.h. I could run the real integrator for the points, but then the benchmark would also measure the numerical work. Instead I use a closed-form circle in the phase plane: angle is TetaMax·cos(w0·t) and speed is −TetaMax·w0·sin(w0·t), with w0 = sqrt(Pulsation2). That needs <cmath>. The approximate trace is the exact one scaled by 0.9, so the green line stays separate from the red one.

Time wraps with std::fmod against DureeTrace. Without the wrap, later iterations would draw off the right edge of the oscillation boxes, and clipping could make the result look cheaper than real drawing. Stepping time on the circle also makes each segment touch different pixels, so no cache of a repeated line can skew the result. The red segments go on indices 0 and 1 of both arrays, and member 1 also gets the green ones. That matches the task's "four plot boxes, red on all". It assumes each array holds exactly two boxes, which I should confirm against PlotWindow.

After the loop I call processEvents() once, like the other benchmarks do, so queued paint work is not left pending when the window is destroyed. No production code changes. The benchmark only has to build, run without asserting, and report microseconds.